The game-over screen's code still uses the old naming style, with PascalCase helpers like ColorValueOf and event-style handlers named after controls (Form_Load, tmrTimer1_Timer, cmdOKButton_Click). It also exposes its OK button and timer through public accessors that only tests use. The household and runtime helpers it calls are moving to camelCase, so this screen should match. Handlers should describe what they do, the colour helper should be camelCase, and the public surface should shrink to what real callers need.

Right now frmGameOver wires its timer's timeout to tmrTimer1_Timer and the OK button's clicked signal to cmdOKButton_Click, and calls Form_Load from the constructor. It reseeds the random source from the clock and starts the 20 ms timer. On each tick it turns a fresh draw into a colour through ColorValueOf and runtime::ColorFromDesignValue, then repaints. The household and runtime helpers it depends on (RoundHalfEven, SeedFromClock, Next, ColorFromDesignValue, SharedRandom) are being renamed to camelCase across the codebase, so these call sites have to follow. The handlers get names that say what they respond to: onLoad, onTimerTick, onOkClicked. ColorValueOf becomes colorValueOf.

The cmdOKButton() and tmrTimer1() accessors exist only so tests can reach the button and timer. I would rather drop them than rename them. The objects already carry object names from the form and from setObjectName("tmrTimer1"), so a test can find them with findChild by name, which keeps test-only hooks out of the public header. lblTitle() stays. Behaviour must not change: the same 20 ms PreciseTimer, the same round-half-even mapping of r·2^24 (at most 2^24−1 because r is below 1), painting through paintEvent rather than the palette, and stopping the timer before closing on OK.

The header has to move in step, including the default argument runtime::sharedRandom(). The test file needs its accessor calls switched to findChild<QTimer*>("tmrTimer1") and findChild<QPushButton*>("cmdOKButton"). Other callers of the removed accessors or old names, such as the monkey harness, need a look. The tests should keep pinning down colorValueOf's exact values and its upper bound, and that the timer is active at 20 ms after construction. They should also check that a delivered tick changes the painted corner colour and that the button's geometry and text are unchanged.